The close-speed test builds its long interruptible image with a helper private to its own file and pulls in the kbsim process, child process, image text and scratch directory support headers one by one. Other download tests, such as the new cancellation tests for several keyboards and the station loop, need the same image and setup. Test files should share one download test setup so these helpers are not copied and do not drift apart.

Today the close-speed test defines its own LongImage helper. It writes 400 lines, each made by test::WriteBlockLine at address 0x1000 + 16 * i with the bytes {1, 2, 3, 4} and ended with "\r\n", into a scratch file named long.s19. The point of the length is that a SIGINT lands in the middle of the download. The cancellation tests being added elsewhere interrupt downloads the same way, at "Writing Block: 2", so they want the same kind of image. Copying the helper into each file would let the copies drift. I'd rather move the support includes and an image builder that takes a block count into one shared header that each download test includes.

The builder should return the image text only. Each caller then writes it through its own scratch directory and picks the file name, so this test keeps long.s19. I need to check that the shared builder keeps the same address step, payload and line endings; otherwise the timing of the race this test depends on changes. The file still uses test::ChildProcess and test::KbsimProcess, so the shared header must bring those in. The close-speed test itself should behave as before: three rounds, each checking that the end-of-table frame arrives at the session's speed.